The benchmark that times saving and loading the notes file has its own copy of the whole save and load sequence. It opens the ini file in batched mode, writes settings, erases old notes, writes each note and the count, then flushes, and it does the reverse for loading. That copy can drift from what the program actually does, and then the timings stop meaning anything. The benchmark should measure the program's own save and load path and not a hand-written copy of it.

Right now each benchmark run opens an IniFile in Mode::Batched itself. To save, it calls SettingsStore::write, NoteStore::eraseAll, NoteStore::write for every slot up to MaxNotes, and SettingsStore::writeNumStickies, then flushes. To load, it reads the count, the settings and each note in turn. The notes file logic now sits behind a single object that saves and loads a whole notes file from a path, the locale and the context. So the benchmark should build that object and call save with geral, rede, the true flag and the notes, and then load with the current time. Keeping the open-coded sequence would only duplicate the order of steps and the erase-before-write rule, which is exactly the part most likely to change.

The save entry point takes the notes as a QList<NoteRecord>, so the notes buffer becomes a QList of MaxNotes records in place of a std::vector. Indexing and the per-note setup of caption, note text and posx stay the same. The timer brackets need to wrap only the save call and only the load call, so the numbers are still comparable with earlier runs. I am leaving the IniFile, NoteStore and SettingsStore includes alone for now, and I need to check later whether anything in the file still uses them. Since this is a benchmark, the check that matters is that it builds and that a loaded file holds every note that was saved.